The login header no longer matches the project's formatting style, and the same drift shows up in the login implementation, the test helpers and the host plug-in sources. Access specifiers sit flush at column zero instead of indented by one space. A few declarations run past the column limit: the OnCheckPassword and AddConfigStr signatures, and their counterparts in the implementation and the tests. Some one-line function bodies are squeezed onto a single line. Please bring these files back into line with the formatter so that later behavioural changes review cleanly. Nothing about behaviour should change.

In this header every `public:`, `protected:` and `private:` label sits at column zero. That holds for IVEXALoginCallback, IVEXALogin, TVEXALoginInformation, IVEXALoginDialogs, TVEXAPermissions, TVEXALogging and TVEXALogin. The companion files use the same style: the test doubles such as TMemoryConfig, TTestLogin and TRecordingCallback, and the host classes TZorHostPlugInManager and TZorHostLogin. Two declarations in TVEXALogin are longer than the rest: the pure virtual OnCheckPassword and the AddConfigStr override. The implementation has the matching long lines in CheckPassword, AddConfigStr and the destructor's guard that clears the plug-in login target. The one-line bodies of ReadConfigFromStorage and WriteConfigToStorage are also collapsed.

The cause is probably that these sources were written or edited without running the formatter, or under an older configuration. The style the rest of the project seems to follow has three rules. Access modifiers are indented by one space. Long parameter lists wrap onto a continuation line aligned under the first parameter. Function bodies defined outside a class are not kept on a single line. I am inferring the exact rules from how the fix has to look, so the formatter configuration itself still needs a look to confirm them.

I will run the formatter over these files rather than hand-edit a few spots. Running it leaves the result reproducible, and a later run will not undo my edits. Reformatting only the header would leave the matching definitions in the implementation and the test overrides inconsistent. So I will apply it to the header, the implementation, the test header and source, and the host plug-in file together, so that each declaration and its definition wrap the same way. The alternative would be to relax the configuration so the current layout passes. That is not worth it, because the other code already follows the style.

The main risk is changing meaning by accident. Every change here has to be whitespace only. The OnCheckPassword signature keeps its parameters, order and `= 0`. AddConfigStr keeps `override`. The destructor still clears the login target only when it equals `this`. TVEXALogin's base classes and the access level of each member stay where they are: GetInterface stays protected, and LoadDeclarationsFromPlugIns and CopyUserInterfaceSettings stay private. Comments such as the one noting that UserPassword is never logged must stay attached to their lines. I also need to check that the wrap lands at the first parameter's column and not at a fixed indent, so the result matches what the formatter emits.

No other code has to change. No names, signatures, includes or interface GUIDs move, so callers and subclasses compile exactly as before. The IID strings for IVEXALoginCallback and IVEXALogin must stay byte-for-byte the same, since interface queries depend on them.

This needs no new behavioural test. The existing login tests should build and pass unchanged: the ordering of callbacks in the trail, the password check against alice and secret, and the section writes recorded by TMemoryConfig. That shows the reformat touched nothing semantic. A format check in the build that runs the formatter in dry-run mode over these files would pin the style down and catch the next drift.